The ID/PASS dialog, like the other settings dialogs, takes the whole Program object, although it only uses the account store and the message boxes. That ties the dialog to the application object. It cannot be built or tested without the full program, and it repeats the same window setup as its siblings: object name, title, delete-on-close, fixed size, and a close handler that emits a signal. The dialog should depend only on the services it uses and share the common form setup. Its behaviour must stay the same for users.

Today IdPassForm derives from QWidget and holds a Program reference. Its constructor sets the object name, title and WA_DeleteOnClose itself, and converts twips with ui::px for setFixedSize. It reads the saved account through program_.accounts(). On accept it calls program_.setCurrentAccount, saves through program_.accounts() and reports failures through program_.messageBoxes(). It also checks program_.firstPasswordNotice() before showing the keyring notice. It overrides closeEvent only to accept the event and emit closed(). None of this needs Program as a whole. It uses just two collaborators, plus two operations that sit on Program but really belong to the accounts.

I'm making the constructor take an AccountStore and a MessageBoxes. I'm doing the same to SetForm and OptionForm in the same pass. OptionForm gets the current ServerSettings, the file path, the boxes and an apply callback. SetForm gets an OptionStore, boxes and a links struct. All three now derive from a shared Form base in ui/formkit. It takes the object name, title and window flags, and provides setFixedTwips. Given the removed lines, it probably also handles delete-on-close and emits closed() on close, but I still need to check that. I could have kept Program and passed narrower accessors, but then the form would still depend on the app header. Passing the services directly is what makes the form usable on its own.

To make this work, AccountStore needs setCurrent and firstPasswordNotice, which move over from Program. Program's setCurrentAccount callers need a look so the current account is not split between two places. firstPasswordNotice must keep its "only once" state in one place, now the store. Otherwise the notice could repeat or be lost. The header for IdPassForm has to change its base class and members and drop the closeEvent declaration and the closed signal. The signal only goes if Form supplies one with the same name, so connections in Program keep compiling. Program builds the form with the store and boxes instead of this. I also need to confirm that kDialogWindowFlags is still reachable through the ui namespace now that the code says `using namespace ui` instead of `using namespace settings`.

Tests should construct IdPassForm with a real or fake AccountStore and a recording MessageBoxes, with no Program. They should check that the ID and password load from the store. They should check that accept sets the current account and saves with the checkbox state. A failed save should show one warning and keep the dialog open. With save checked and no keyring, the information notice should appear only the first time. The fixed size should still match 2880 by 1785 twips, and closing should still emit closed().